The save-stream calls on the scenario player do nothing today. Saving a stream fails, setting a filter does nothing, and enumerating save files never yields any. The game needs to write save files and list the existing ones with their paths and write times, so save and load screens can work.

Right now SaveStream returns E_FAIL. SetSaveStreamFilter and EndSaveStreamEnum return S_OK without doing anything, and NextSaveStreamFile always returns false. They sit with the other unbuilt stubs, so I'm taking these four out of that block and implementing them properly elsewhere in the file. The header already holds folder, search_open and title_filter in the save state. I'm adding a sorted list of names for the running enumeration, a next index, and a clock. SaveStreamFileInfo becomes a full struct with a path buffer and the last-write time split into low and high halves, counted in 100-nanosecond intervals since 1601 (UTC).

File names are made from local time, so I'm injecting the clock through SetSaveStreamClock. A null clock falls back to the system's, and a fixed one keeps tests deterministic. Sorting the names gives a stable order instead of whatever order the directory returns. Edge cases include an empty or missing folder, paths that would overflow the 2048-byte buffer, and EndSaveStreamEnum resetting next and clearing names. Tests should fix the clock and check the generated name, the sorted order, filter matching, and the write-time halves.